When an older settings file (TypeCrypt still 128) is opened with a settings key that did not seal it, some stored passwords open to bytes that look like typed text. Startup then writes those wrong values back in the new form, and the real passwords are lost. That happens even when another password plainly opens to garbage. If any password opens scrambled, startup should leave every password exactly as stored and keep TypeCrypt at 128. Once the right key is back, everything should open as before. A startup test should pin this down.

At startup, TDatas::ResealPasswords calls Reseal on the server password, the PIN, the global password and the SMTP password. If all of them succeed, it sets TypeCrypt to 256. Reseal reads the pair with TryReadSealed and writes it back in both forms. A wrong key does not make that read fail. It only yields other bytes. In the case I care about, the server password opens to bytes with control codes and the PIN opens to bytes that pass for typed text. Even if Reseal refused the server password for opening scrambled, it would still rewrite the PIN with the wrong value.

One settings key seals all these passwords, so a single scrambled opening is enough to show the key is not theirs. The PIN opening to something plausible doesn't make it right. So the check belongs in ResealPasswords, ahead of any write. If any pair reports OpensScrambled, no pair is resealed and TypeCrypt is left alone. Reseal also refuses a scrambled pair itself, which protects other callers. OpensScrambled answers false for plain text and for text that does not open, and it never raises, so the existing behaviour for damaged text or a missing key stays as it is.

In this test file I add a startup case that writes the older config with the server password and PIN sealed under RIPEMD-128. It also writes a registry with a pass phrase, "2S1zmC", chosen so that the server password opens with control bytes and the PIN opens looking typed. That mix is the whole point. If both opened scrambled, per-pair refusal alone would pass the test and hide the bug. The test then reads the saved file and expects both elements to hold exactly the stored sealed text, with no "256" form carrying a value, and TypeCrypt still 128. Finally it loads the file with the built-in key (test::ContextWithoutStore) and expects "server-pw" and "1234-PIN", which proves nothing was overwritten.

For that I need the stored PIN text in two places, so I lift it out of WriteOlderConfigWithServerPassword into a SealedPin helper. Sealing with the built-in key must give the same text each time for the comparison to work. The existing helpers already rely on that for SealedServerPassword, but it is worth keeping in mind. I also turn the server-specific assertions into ExpectKeptAsStored, which takes the saved bytes, an element name and the stored text. ExpectServerPasswordKeptAsStored keeps its TypeCrypt check and its check that an empty global password is still resealed, and it now delegates the element check to the new helper.

One edge case is the "256" check. Reading may add the strong form empty, so the test should only reject an opening tag followed directly by ">". A self-closing empty element must not fail the test. I keep that the same way the old server-only check did it. I am not asserting anything about the empty global password in the new case. With a scrambled key in play, no pair is resealed at all, so the old case's expectation that it gets resealed doesn't carry over.

The existing case that uses ExpectServerPasswordKeptAsStored already ends with the same mended-key load. That gives both cases the same end check: the server password and PIN still open to their real values.